A refused value's message can stay in the status bar after the user has already changed the field. Clearing the field, choosing from a pick list, or typing into a kind of field with no check of its own leaves the old refusal standing. The message should leave as soon as the field no longer holds what was refused, so the window never shows a stale refusal.

Today a refusal ends in only two places. One is the `EntryCheck::Accepted` branch of `ValidateEntry`. The other is the replacement path in `EntryLeft`. Each repeats the same find, erase and `RefusalEnded(message)` steps. `ValidateEntry` returns early when `EditValue()` is empty, before any check runs, so emptying a refused field never ends its refusal. A kind whose check says nothing never reaches `Accepted` either. Pick lists are also left out: `WatchForHeldWordEnds` hooks button presses but nothing on `QComboBox`, so a choice there is not treated as an edit of that field.

I will fold the find, erase and status clearing into one `EndRefusalOf(editor)` and use it in both existing places. In `ValidateEntry`, I will end the refusal when the stored refused value differs from the current text. This goes after the `ValidationBusy` return but before the empty-text return, so the fix counts whatever the check makes of the new text. I will also connect each combo's `activated` signal to `FieldEdited(pick)`. What `FieldEdited` does with it probably still needs a look.

Some things stay the same. Retyping the exact refused text keeps the refusal. The status bar is cleared only if it still shows that refusal's message. The header comment needs updating.

Tests should pin down four cases:
- clearing a refused field removes its message;
- retyping the same refused text keeps it;
- an unrelated status message survives;
- a pick-list choice is handled as an edit of its field.